In the placed-order window, F5 should switch the stock list between barcode and keyboard search right away, from the search box or from the list. Right now the barcode/keyboard choice is not tied properly to how a part was picked. In barcode mode, a scan in the search box should add the part and leave the box empty for the next scan. Enter in the list should add nothing. Clerks scan many parts in a row and need this to be reliable.

Right now the stock panel emits `secildi(sira)` whenever `SatirArama` hands over a row. The window then decides whether to add the part by looking at the search's current mode: in list-barcode mode it skips anything not searched by barcode. That mode check says nothing about where the pick came from. Enter in the list while the search is set to barcode would still look like a scan. Also, after a scan the box keeps the old code, so the next scan gets appended to it unless the clerk clears it by hand.

I want the panel to say where the pick came from. When the search reports `arandi`, I record whether that search ran in Barcode mode. The selection that follows passes this along as a second `secildi` argument and clears the record with `std::exchange`, so a later Enter in the list is not counted as a scan. The flag connection needs no guard because it only sets a bool. The window's handler then tests `tarama` and no longer reads `mod()`. The header has to gain the new signal signature, the flag member and an `eventFilter` override.

To empty the box, I put an event filter on `EditAra` that clears it on FocusIn. It skips ActiveWindowFocusReason and PopupFocusReason, so coming back to the window or closing a pop-up does not wipe what the clerk typed. A test should cover several things. F5 from the box and from the list flips the labels and the mode combo. Enter in the list adds nothing in barcode mode but does add in keyboard mode. A scan adds the part and leaves the box empty and focused. F2 switches to barcode. No shortcuts clash.